Some of the test sources do not follow the project's formatting style. One-line struct definitions sit where the formatter puts one member per line, and stray blank lines are left between tests. Bring the test files into line with the formatter's output so that reformatting the tree causes no churn and reviews show only real changes.

In this test file, the `Case` struct in the SearchCondition test is written on one line with its three `const char*` members, `key`, `type` and `condition`. After the rename test in the BrowseQueriesTest group there is a doubled blank line before the next comment block. Neither affects behaviour. Both differ from what the formatter produces, and the same one-line `Case` structs turn up in the other test files. The cause is probably that these were written by hand and never run through the formatter.

I will let the formatter rewrite them rather than edit by hand, so the result matches its rules exactly. That means each `Case` member goes on its own line and the extra blank line goes. The sibling test files need the same pass, including their re-packed initializer tables and wrapped long expectations. Nothing in the test logic or the expected strings changes, so the existing tests should still pass unchanged. No new test is needed.